Programs we launch, such as the converters, share our process group and our terminal input. A Ctrl-C at the terminal therefore reaches them directly, and a child that reads stdin can stall on the user's terminal. We want every launched program to lead a process group of its own and to get no input. We also want a way to run programs beside ours, poll them, and end them together with whatever they start. Then an interrupted conversion can decide for itself what finishes and what is cleaned up.

Today the runner only offers Run with Wait, and a child inherits our process group and stdin. The process tests check that Wait::Yes blocks until the program ends and calls the hook. Nothing pins down what group the child is in or what it reads. So a terminal SIGINT goes to the converters as well as to us, and we have no handle to stop a running one.

I plan to have every spawn put the child in a new process group with stdin at end of file. I am also adding a non-blocking ChildProcess from StartProgram, with Ended, exit_code, and Terminate and Kill that signal the whole group, plus WaitForAny for polling several children. Per the header, the exit code becomes 128 plus the signal number when a signal ended the child, the same shape a shell reports. Signalling the group rather than just the pid matters because a converter is often a shell script whose real work runs in a grandchild.

The test writes a shell script that records its pgrp from field 5 of /proc/$$/stat, its own pid, and the result of a read. For a Wait::Yes run, pgrp must equal pid and the read must hit EOF, giving "read::1". Then, once with Terminate and once with Kill, I start the script with "wait" so it sleeps, poll until it has written its input file, and check that it has not ended. After the signal and a bounded WaitForAny, it must report Ended with 128+SIGTERM or 128+SIGKILL. Signalling the group should also take the sleep down with the script.